The helpers for tests that play sound through the real output and record it from a PulseAudio null sink are scattered. The recorder, the test fixture built on it and the shared constants each live in a different place. Each recorded-playback test also redefines the sample rate, the longest allowed gap within a tone and a small elapsed-time helper, and one test checks tone length and frequency by hand. I want a single include that gives a test everything it needs to record, play and measure, with no copies in the test files. Tone checks should also accept a looser length tolerance where a test needs one.

Today the PulseRecording header only declares `Start`, the destructor and `Stop`, plus a private constructor that takes the recorder's pid and the file path. The work itself probably sits in a separate source file. The fixture tests derive from, `RecordedPlayback`, comes from its own header. So each test file includes the RecordedPlayback header plus SignalAnalysis, gtest and chrono. It also defines its own `kRate` from `PulseRecording::kRate`, its own `kMaxGap` of 88 samples (2 ms) and, in the sound output test, its own `MsSince`. The tone test even wraps the fixture in a `TonePlayback` subclass to build a generator and sounds.

I'll make the PulseRecording header the one place for all of this and write it header-only. A test then includes one file and gets the recorder, the fixture and the shared constants. The recorder's bodies move inline into the class. A private `PrivateSink` is loaded once, through a function-local static. Before loading, it checks that `pactl info` works and that `pacat` exists, and it unloads null sinks left behind by test processes whose pid is gone. It then loads a sink named after `DORVANE_TEST_SINK` and the pid, and points `PULSE_SINK` at it. `StartRecorder` forks `pacat`, sets `PR_SET_PDEATHSIG` so the child dies with the test, and sends the child's stdin and stderr to /dev/null so it stays off the output the runner waits on. `EndRecorder` is safe to call twice because it resets `recorder_` to 0. That matters, since both `Stop` and the destructor call it. The constructor now takes only the file, and the pid starts at 0.

Several edge cases need care. If there is no server, `Start` returns a failure carrying the sink's error, and `SetUp` turns that into `GTEST_SKIP`. Because the sink is a static, a missing server is detected once and the same reason is reported for every later test. An idle null sink can take a while to wake, so `Start` polls the file size for up to 6 seconds. It treats a `file_size` error the same as an empty file. `Stop` waits 300 ms so the last sounds arrive, then decodes the left channel from interleaved s16le frames. Everything defined at namespace scope in a header has to be inline or constexpr, so `MsSince` is inline and `kRate` and `kMaxGap` are constexpr.

I'm putting `RecordedPlayback` below the recorder in the same header rather than keeping it separate. The fixture is the recorder's main user. Keeping them apart forces the sound output test to include both. `ExpectTone` gets a length tolerance that defaults to 2 ms, so the sound output test can pass 4 for its converted WAVs. Its hand-written loop over expected lengths and frequencies then collapses into two calls.

Other places have to follow. The sound output test and the tone test drop their local constants and import `testing::kRate` and `testing::kMaxGap` (the sound output test also `testing::MsSince`), and they stop including RecordedPlayback. The tone test uses the fixture directly and builds `ClockState`, the pump, the generator and the sounds inside the test body. The old RecordedPlayback header and the PulseRecording source file probably need removing from the build, which I still have to check.

No new test is needed. The existing recorded-playback tests cover this. They should still skip cleanly with no server, and they should still hear the tones at the same lengths and frequencies within 1 %. Running two test binaries at once should show that each gets its own sink and that no stale sinks are left afterwards.